The chain tests only really exercise the processing chain at 48 kHz, so nothing confirms that behaviour holds at the other common host rates. I want coverage at 44.1 kHz and 96 kHz that walks through every mode, with loud and quiet passages and mode changes, and runs long enough for the refresh counter to wrap more than once.

Each entry in chainCases pairs a name and a mono flag with a sample rate and a list of Segments. The rate-specific cases I'm looking at, such as MonoMediumToPowerful and MonoNeutralAtOne, are mono at 48000.0, and probably most of the others are too. Rate-dependent coefficients and the refresh cadence could misbehave at 44.1 kHz or 96 kHz without any test noticing. I'll write one segment programme and run it at both rates, in stereo (mono flag false). That keeps the two cases identical apart from rate, and one helper avoids copying a long literal twice. The programme moves through gentle, powerful, medium, a 0.5 setting, back to gentle and then to powerful, mixing speech with loudSine, fullScale and a silence stretch.

The length matters. The segments add up to 150,000 frames, which is more than twice 65536. So if that is the counter period, as the SampleDriver test's 3 * 65536 + 5000 suggests, the counter wraps twice within each case. That way each mode change has to reach the chain at a wrap, not only at the first recalculation. The new cases should pin the same invariants the existing chain cases check, whatever those are, at both rates. I still need to check that the chain harness handles 96 kHz without an assumption tied to 48 kHz.